The characteristics window's tests leave several behaviours unpinned. With "АЧХ относительно максимума" on, the pointer readout, the two markers and their difference should match the drawn curve: the magnitude less its maximum, in dB and as a ratio. "Добавить" should take every file chosen in one dialog, in order, up to eight curves, and name the files it leaves out. Those eight curves need colours that are easy to tell apart. The quantisation targets should include the CMSIS-DSP q15, q31 and f32 kernels, and the q15 curve should follow that kernel's arithmetic. Each of these needs a test that would catch a regression.

The test class already opens a session, loads the zero-pole section and checks readouts against `zeroPoleDb`, the section's closed form. It has helpers for the frequency under a pixel (`xAt`) and for pulling a named value out of a readout line (`readoutValue`). Existing tests check the marker difference line with a regex on "zp.flt: ". The new tests build on those same pieces.

For relative magnitudes I tick CheckBox5 and take the maximum of the section as |H(0)| = 4. The expected dB value is then `zeroPoleDb(f)` less 20·log10(4). I move the pointer to a point a fifth of the way across the plot and check StaticText1 there. Before that I move one pixel aside, because the pointer may already sit on that spot and then no move event would fire. Next I click two markers and check that StaticText2 has three lines, with the second marker's line at the relative value. Then I set ComboBox1 to index 0 for ratios, click the markers again, and check the first marker as 10^(dB/20)/4 and the difference line as the difference of the two ratios. The tolerance is relative, 1e-7, like the neighbouring tests. The test ends by requiring that no messages appeared.

For adding many files I write nine copies of the zero-pole file and queue five in one prompt. Pressing BitBtn1 must list them in order as f0 to f4 and show five curves with no message. A second prompt with four more must stop the list at eight, end on f7.flt, and give exactly one message: "На графике не более 8 кривых; не добавлены: f8.flt". Pinning the exact text makes sure the refused file is named, not just counted.

The same eight curves let me check that their colours are distinct, using the list items' foreground colours since that is what the user sees. A plain RGB distance would misjudge how different two colours look: greens and blues of equal RGB distance do not look equally far apart. I use the CIE 1976 difference instead. The colour goes from sRGB to linear light, then to XYZ scaled by the D65 white, then to L*a*b*, and the difference is the distance there. I require at least 35 between every pair. This needs `<array>` and the three-argument `std::hypot`. The helper stays local to the test file.

For the CMSIS targets I use a one-pole file, 1/(1 − 0.3 z⁻¹), and check that ComboBox2 offers cmsis-q15, cmsis-q31 and cmsis-f32 by name. I select q15 by finding its index rather than hard-coding one, since the list order may change. BitBtn5 must add a second list item, "p.flt (cmsis-q15)". Scaled to its peak of 1/0.7, the section has b0 = 0.7 and −a1 = 0.3 in 1.15 format. These round to 22938/32768 and 9830/32768. The curve should be that quantised response divided by the scale 0.7. I compare every 37th frequency within 1e-9 dB, which is tight enough to catch a wrong rounding of either coefficient or a missing rescale.

What these tests pin down is the visible contract: the numbers match the curve in both units, multi-file adding keeps the order and reports what it leaves out, the colours stay apart, and the q15 curve matches the kernel's coefficients.